Little-endian and big-endian field reads and writes are spelled out by hand across the image codecs. Several decoders keep their own private copies of the same 16- and 32-bit helpers, while others shift and OR bytes inline. We want one shared way to read and write these fields in every codec, so the header parsing code is shorter, consistent, and has only one place where a mistake can hide.

In DecodeGif I build the logical screen size from bytes 6–9 of the 13-byte header by OR-ing shifted bytes inline. I do the same for the frame descriptor's left, top, width and height from the 9 bytes that r.Take(9) returns. The SKA decoder does the same, the ICO and placeable-metafile decoders each define their own file-local Le16 and Le32, and the PCX decoder defines its own Le16. The byte-reader header carries near-duplicate shifting in U16LE, U32LE, U16BE and U32BE. I'm moving the helpers into that shared header as inline functions in the imaging namespace, with big-endian and Put variants, and I'm deleting the local copies so they don't clash with or shadow the shared ones.

For the GIF file this just means calling Le16 at the same offsets, producing the same 16-bit values widened to uint32_t. One thing to keep in mind is that Le16 reads through a raw pointer and assumes the caller has already checked the bounds. The header pointer h is checked for null before use. Whether d from r.Take(9) is checked before its fields are read is worth a look. A test should decode a GIF and confirm that screen and frame dimensions and offsets are unchanged, including values above 255.